When a window paints at a scale other than 1 (for example on high-DPI displays), its images are resampled again on every paint. That is slow and wasteful. Each window should keep its resampled images and reuse them across paints so scaled painting stays fast.

Right now CWindowHostUI::Paint takes a canvas, a dirty rect in skin units and a scale. The host keeps nothing about images drawn at that scale, so any image drawn at scale ≠ 1 is probably resampled from scratch each frame. I want a per-window cache of scaled images that the painting code can reach through the host. I'll forward-declare a cache class in this header and expose it through an accessor. The host holds it in a shared_ptr that stays empty until painting first asks for it, so windows that only paint at scale 1 never pay for it. The cache sits on the host, not in a global, because each window can have its own scale and set of images. Using shared_ptr rather than unique_ptr also means the forward declaration is enough here, with no complete type needed where the host is destroyed.

Other changes: the cache type needs its own header and source. Paint and the image-drawing code probably have to call ScaledImages() at scale ≠ 1. The cache key has to include the scale, so that a change in DPI misses the cache instead of returning a stale bitmap. Tests should check that two paints at the same scale resample each image only once, that changing the scale produces new bitmaps, and that painting at scale 1 leaves the cache uncreated.